The large-picture import benchmark can only build a drawing holding one picture of a single size. This does not show how import time and peak memory behave when a drawing holds several pictures, possibly of different sizes. The pass check also counts the import as good once any one picture decodes, so a drawing where some pictures fail to decode still passes. The benchmark should accept a set of picture sizes and should count the import as good only when every picture decodes.

Right now PictureMeasurement::Of takes a double megabytes value. It passes that value as text to the make-picture-drawing.py script, which writes the fixture. Then showsPicture walks every page and item of the imported document. It returns true at the first DrawingImage whose image is not null. With several pictures in the fixture, that check is too weak: one decoded picture hides any number of null ones, and missing pictures go unnoticed too.

I'll change the parameter to a QString of sizes and hand it to the script unchanged. Parsing the list into numbers in C++ only to join it back into text would be pointless. The script probably has to learn to read a comma-separated list and write one picture per entry, so that needs a look. Callers that pass a double today also have to switch to a string. The validity check becomes showsPictures. It returns false as soon as any DrawingImage has a null image. Otherwise it counts the decoded images and requires at least the expected number. I take that number as the count of commas plus one, which assumes a plain comma-separated list with no trailing comma. I use "at least" rather than "exactly" because the source drawing passed in may already carry pictures of its own.

One edge case is an empty sizes string. It still yields an expected count of one, so a fixture with no pictures fails, which is what I want. A test should cover three things: a single size behaves as it does now, a multi-size fixture passes only when every picture decodes, and one null image makes the import count as failed.